Long frames are lost from live recordings. The live reader records only the frames it hands on for decoding, and those are capped in length, so a frame longer than that limit never reaches the recording file whole. Recordings should hold such frames exactly as they came over the wire, behind the same clock stamp the decoder uses. A frame the link breaks off, or one already under way when recording starts, should leave nothing partial in the file. Whoever takes frames from the reader should also learn which file is being recorded and how far it has got at that moment.

Today `LiveReader::Run` calls `stream.Read(frames, kWaitMs)` and passes those same `frames` to `recorder.Append`. It calls `SyncIfDue` only when nothing came in. `LiveStream` keeps at most `kMaxFrame` raw bytes of a frame and flags the rest as overlong, so the recorder only ever sees what the lists keep. A longer frame is never recorded whole. `TakeFrames` hands over queued bytes and nothing else, so the caller cannot tell where the recording stood when it took them.

`LiveStream::Read` can now fill a second buffer with the recording's own bytes. When a frame outgrows `kMaxFrame`, the stream writes a clock stamp and the kept raw bytes into that buffer. It then streams the rest of the frame as it arrives, and keeps that stamp so the decoder's copy carries the same time. If a restart cuts such a frame off, the step reports `dropOpenFrame`. I use this in `Run`. I append `record` rather than `frames`, sync only when `record` is empty, and call `DropOpenFrame` on the recorder first, skipping any later write once an error has occurred. `RunLiveSession` is getting the same treatment, so both paths should behave alike.

I could pass the record buffer only while a recording is open, but a recording can begin mid-session. Whether the stream streams a long frame would then depend on when the recording opened, and the stream state would stop being consistent. So I always pass `&record` with `UINT64_MAX`. When a recording opens while `stream.InStreamedFrame()` is true, the frame began before the file did, so I call `recorder.SkipToFrameEnd()`. The file then does not start with the tail of a frame. That check must come after the recorder opens and before the next read.

For the caller, `TakeFrames` gains an optional `RecordMark` filled under the same lock as the queue: the record path and `recordEnd_`, which is zero when nothing is recorded. I set `recordEnd_` from `recorder.Size()` when a recording opens and after each append, inside the locked block that also pushes the frames. That way the mark and the queue stay in step. Which consumers use the mark still needs a look. Tests should cover three cases: a whole long frame, one broken off by a restart (cut count 1, later frames kept), and a session ending inside one. They should also cover a recording started mid long frame and the mark's position after each take.